Finding the exit label's load address relies on each segment keeping its own list of the sections it holds. A crafted file with tens of thousands of segments and sections over one address range makes that cost grow with their product. The loader is dropping those per-segment lists. The exit address must still come out exactly as before, at a cost in proportion to the file.

Today find_exit_address walks the PT_LOAD segments. For each one it goes through seg.sections and looks for an allocated section whose range holds the label's vma. The test is vma - sec->address <= sec->size, so the end address counts, and a vma below the address wraps and fails. On the first such section it computes physical_address + vma - virtual_address and returns it if it is nonzero; otherwise it breaks and moves to the next segment. The segment_t::sections field is going away, because storing a list per segment costs memory per segment–section pair. Rebuilding the lists here through something like sections_in for every segment would bring that same product cost back into this function.

Instead I want to filter the sections once: keep those that are allocated and hold vma, under the same test. Then, for each loadable segment, I only ask whether any of them lies within its memory range, using the segment's virtual_address and memory_size. The rule stays the same: the first loadable segment holding such a section wins, a zero LMA moves on to the next segment, and running out of segments still throws label_failure("LMA"). A test should compare the result against a plain pass over sections_in(segment) on crafted layouts. It should cover non-PT_LOAD segments, unallocated sections, a label exactly at a section's end, and a segment whose LMA works out to zero.